Two map test files each define their own identical copies of the 100 × 100 test view helper and the primitive-collecting helper. The duplication invites drift when one copy changes. Both files should share a single definition so the map tests stay consistent.

Right now this test file defines a local Vista() in its anonymous namespace. It returns a VistaMapa with EscalaMapa and LadoMapa 100, TopoMapa 5, and bounds from 0 to 100. It also defines Coleta(), which runs a drawing function and pushes each PrimitivaMapa into a vector. Another map test file carries exactly the same two functions, so the code lives in two places. I am moving both into a shared test header, maps/VistaTeste.h, inside the teste namespace. That matches how Bytes32, MontaDBF and PastaTemporaria already come from ApoioTeste.h.

In each file I replace the local definitions with the include and using teste::Vista / using teste::Coleta. That way the existing unqualified calls keep compiling untouched. I keep the values exactly the same, so no expected coordinate changes. Coleta's std::function parameter means the header needs <functional> and <vector>, plus the map drawing types. The shared header probably also needs inline definitions to avoid duplicate symbols across test files. The existing tests staying green is the check that nothing shifted.